The control-table source for the main dialog does not match the project's formatter. Some entries sit on very long single lines: the two drop-down specs with their item lists and the long tooltip for control 1005. The static labels are packed two per line with hand-made alignment. Whenever anyone touches the file, the formatter rewrites these lines, and real edits get buried in layout noise. I want the file in the formatter's own layout. The dialog must not change at all: same IDs, positions, sizes, flags, items, label order and tooltip text.

Today `ControlTable()` keeps each control on one line. That is fine for most of them, but the drop-downs 1049 and 1055 carry their whole item lists inline. 1049 has the fourteen entries from "全月" through "不明", and 1055 has seven sort keys. `StaticLabels()` packs pairs of labels onto a line and pads them with spaces so the coordinates line up in columns. In `Tooltips()`, entry 1005 is a single literal far wider than anything else in the file. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next formatted edit would reflow these lines as a side effect.

I want to apply the formatter's own output rather than fence the tables off from it. Off/on markers around the tables would keep the hand layout, but they would also keep every future table edit outside the formatter's reach. Long lines would accumulate again. The manual column padding in the labels is something the formatter will never preserve anyway, so keeping it only guarantees churn later. One label per line also makes adding or reordering a label a one-line change.

For the two drop-downs, the formatter breaks the aggregate into one field per line once it no longer fits. It wraps the item list inside its braces. That reads worse than the other rows, but the field order stays intact: id, kind, text, x, y, width, height, flags, items. I accept that rather than special-casing these two rows.

The tooltip is the one place where I have to be careful about meaning, not just layout. Splitting a `u"..."` literal into adjacent `u"..."` pieces is concatenation at translation time, so the resulting `char16_t` string must be byte-for-byte the same. The break points must not fall inside an escape. The piece ending in `\"-` and the next piece starting with `\"` each keep a complete `\"` escape, so the quoted `"-"` survives. The parenthesis after "押下" stays at the end of the first piece with nothing inserted. The full-width spaces inside the text must stay exactly where they were, since the formatter only breaks between pieces and never inside them. All pieces keep the same `u` prefix; mixing in a different prefix would fail to compile.

Nothing else in this file needs to move. The data and the order of entries are unchanged, and so are the function signatures and the returned static vectors. Other work going on around the dialog and its test harness is separate, and I don't expect this file to interact with it beyond being compiled in.

A test should confirm that this is a no-op. Item 1049 should still have fourteen entries, starting with "全月" and ending with "不明", with the leading space kept in " 1月" through " 9月". Item 1055 should still list its seven keys in order. `StaticLabels()` should yield the same eleven labels with the same coordinates in the same order. The tooltip for 1005 should compare equal to the full original sentence, including the embedded `"-"` and the full-width spaces. Ideally the test should also check that running the formatter over the file now leaves it untouched.